When a large picture is saved as PNG, the window stops repainting for a long stretch at the end of the save, and on a slow disk this gap is the longest. Encoding and writing already let the window repaint now and then, but the final step of the save does not. The window should keep painting until the save is finished. A failure to get the data onto the disk must still be reported as a write error naming the file.

Today Picture::Save feeds each PngWriter piece to writeAll on the QSaveFile, and between pieces it calls background_task::yieldIfDue, so paints happen during encoding. After the last piece, the commit flushes and syncs the file on the UI thread. Nothing yields during that wait, and on slow storage that is the longest part. My plan is to run fdatasync on the output's handle on a std::jthread. Meanwhile the calling thread polls an atomic flag, calls yieldIfDue, and sleeps a couple of milliseconds each round. The later commit should then find little left to write. I considered moving the whole commit off-thread, but QSaveFile isn't meant to be used across threads; a bare fdatasync on the descriptor is simpler. If handle() is negative, I skip the step. If the thread can't be created (std::system_error), I also skip it and let the commit sync as before.

The errno from fdatasync has to be raised through raiseWriteFailure with strerror. The system reports a sync error only once, so the commit probably won't see it again. Separately, yieldIfDue should send posted UpdateRequest events right after processEvents, so that paints asked for by timers happen in the same pass. The save-paint-gap benchmark should start from canvases that have each painted once. It should run the event loop for 20 ms before the save and measure the longest gap up to the end of the save, including the gap that spans the click.